When the settings file can't be read or saved, the game stays silent. An unusable file (wrong length, a folder, a pipe) quietly resets everything to defaults. A save that fails at exit, such as on a full disk, is simply lost, and the process still exits with status 0. Both the headless and windowed runs should tell the user on stderr what went wrong, on one line, and a failed save should make the process exit with 1.

At present the headless runner builds a GameEngine and never looks at whether the settings file loaded. It leaves the save to the engine's destructor, so nothing can report a failure. loadSettings and saveSettings return only a bool. The engine is being changed to return a SettingsReport with ok() and a message, to record the load result in settingsLoad, and to keep the last save in lastSave. The destructor saves only if the owner hasn't already saved. That gives the runner something it can actually report.

In runHeadless I check engine.settingsLoad right after construction and print its message if it isn't ok. After the summary is printed, I call saveSettings myself. That way a failed save turns into status 1 and a message, instead of being lost in the destructor. The load message can span two lines (the reason, then what happened to the file), so I add a small printForUser helper that replaces newlines with spaces and prefixes "swishcam: ". The windowed runner will use the same helper, so it sits outside the anonymous namespace.

Recorder's failed has become a method, so that call changes too. I also make a recorder that fails during the run set status to 1 instead of going unnoticed; its reason is already on stderr. Tests should cover several cases. An unusable file must start from defaults with a message that names the reason, and a regular file must be kept aside without overwriting an earlier kept-aside file. A pipe or folder must be left alone. A simulated full disk at save time should produce a non-zero exit.